The settings tab keeps a copy of every box's text in the shared application context, and each keystroke updates that copy. Start-up, reload, starter-file creation and the port code then read file paths and the port number from that copy instead of from the settings in use. An edit that is never accepted can therefore leak into core behaviour, and core code and tests have to go through window-shaped fields. The boxes should hold unaccepted edits on their own until 決定. The core should work only from the accepted settings, and the sleep/wake notice should refresh on its own.

Right now `MainWindow::connectControls` mirrors every settings box into `m_ctx.form`. The reserve and macro paths, the five number boxes, the port device combo and the transmitter target are copied on `textEdited` or `currentTextChanged`. `refreshSettings` paints them all back from that same `FormState`. `loadSettings` fills `f.txtReserv`, `f.vscComPort` and the rest. `loadSequence` then opens the port and loads the macro and reserve files from `ctx.form`, and `writeMissingStarterFiles` checks `ctx.form.txtReserv` as well. `acceptSettings(ctx)` reads the device and transmitter choice from the form too. So the form is both the editing buffer and the record of what is in use. That is the root of the problem: anything reading `ctx.form` between an edit and 決定 sees the draft.

I'll split those roles. The accepted values go into `Settings`, which gains `comPort`, `reservFile` and `macroFile`. `loadSettings` writes there, and the start-up path reads `ctx.settings()`. The draft stays in the widgets. `MainWindow::settingsDraft()` collects the box texts, the spinner value, the device text, the transmitter kind and its target into a plain `SettingsDraft`, which `acceptSettings` and `saveSettings` take as a parameter. A free `settingsDraft(ctx)` builds the same struct from the settings in use, with numbers formatted by `numberText` as before. A Settings refresh is then just `showSettings` of that draft.

I could keep `FormState` and only stop the core from reading it. But then the window still pushes every keystroke into the context for nothing, and tests would keep poking form fields to drive a save. With the draft passed explicitly, a test calls `saveSettings(ctx, settingsDraft(ctx))` after setting the files, and no widget state is needed. For the same reason, `saveBox` should stop writing the normalised number back into the box string. It takes the text as const and writes `numberText` of the parsed field directly.

Some helpers then lose their reason to live. `showPortDevice` and `loadSettingsBoxes`, which only fed the form, can go. The window's `showPort` asks `portDevicesFor` for the device and the offered list, then sets the spinner. It does that under a `QSignalBlocker` so that `valueChanged` does not call `showPort` again. The transmitter combo's index change now calls `showTransmitter` with the target the settings in use give for that kind, rather than marking the whole Settings part changed. The file choosers should return an optional path and let the window put it in the box, so a cancelled dialog leaves the box alone. The no-wake label was part of the settings refresh. It moves to its own `FormPart::NoWake`, filled from `noWake(m_ctx)`, and `refreshAll` has to include it.

One edge case: a Settings refresh now overwrites the boxes with the settings in use, so any pending edit is lost. That is right after a load or 決定, but I need to check which code still raises `FormPart::Settings`. A stray refresh from elsewhere would wipe what the user is typing. In `showPort`, the combo list should only be rebuilt when its count or first item differs, as now. The cursor should move to the end of the device path only when the combo lacks focus.

The tests should pin down the following. `loadSettings` fills `settings().reservFile` and `macroFile` with located paths. Saving a draft writes a file beside the settings as a relative path and one elsewhere as a whole path, and afterwards the settings in use hold the new path. Number keys are written as normalised text, and defaults that were never stored stay unwritten.